Failure reasons are spelled as bare string literals at every throw site, such as "unreadableFile", "nodeOutOfRange", "incompleteRecord" and "missingChildren". A typo there goes unnoticed and quietly changes the identifier that callers match on. The same "print a console message, then fail as out of memory" pattern is also copied across the tree, block-table and precision code, each copy with its own wording. I want the reasons named in one checked place and one shared way to report a failed allocation. Each site should keep its console message and the text of the failure.

This file reads a tree description. It throws RoutineFailure with string literals for its reasons: unreadableFile, nodeOutOfRange, incompleteRecord and missingChildren. It also wraps the filling of the table in reportingAllocationFailure, and that helper is currently defined in the tree-growing header. The helper hard-codes both "outOfMemory" and "not enough memory for the tree". So it only fits tree code. The block table and the precision sweep each roll their own try/catch or failOutOfMemory. The fix is to move the helper into a shared host header and give it a second argument for the failure text. Then every caller supplies its own wording.

For this file, that means passing kTreeMemoryFailure to the allocation wrapper in readFromFile. The tree header will define that constant as "not enough memory for the tree", so the text a caller sees stays the same. Each throw here also switches from a literal to the matching reason:: name. I am not adding a per-call reason to the helper. Probably every allocation failure keeps the outOfMemory reason inside it, so callers can't get that wrong. The messages and the node-range check (1..n) stay as they are. Only the reason expressions and the failure text passed to the allocation wrapper change, plus some rewrapping of the concatenated message.

The reason:: names have to spell exactly what the literals spelled. Otherwise callers that compare the identifier will break silently. I still need to confirm where those names are declared. A test should trigger each path and check both the reason string and the message: a record with only a node number, a short child list, a node number of 0 or above n, and an unreadable file. It should also check that a failing allocation still reports outOfMemory with the same tree text.